Shutting the framework down can leak the screen texture, renderer and window. The current code relies on SDL_Quit to free them, but not every video driver frees a renderer's textures there. Quit should release everything the framework created, no matter which driver is in use.

Right now CFramework::Quit frees only the screen surface with SDL_FreeSurface. It then calls SDL_Quit and afterwards sets m_pScreenTexture, m_pRenderer and m_pWindow to nullptr. The comment assumes SDL_Quit tears down the window, renderer and texture. Some video drivers don't free a renderer's textures in SDL_Quit, so that assumption fails. Anything that calls Init and Quit over and over, such as a benchmark or a test harness, probably builds up leaks.

I'll destroy each object explicitly before SDL_Quit, in reverse order of how they depend on each other: the texture first, then the renderer that owns it, then the window. Each gets a nullptr check and is cleared right after, so a second Quit, or one that follows a partial Init, does nothing harmful. The surface stays where it is, and m_pKeystate still gets cleared. A test should run Init then Quit, then run Init again, with no crash and all the pointers back to null.